During Play Selection, clicking inside the selection should restart playback at the clicked block. Instead, the restart begins at the cursor, and on release the cursor snaps back to the selection's start, so the click seems to do nothing. Playback should follow the click.

Today PlaySelection reads operations::state.CursorBlock for both NextBlock and PlayFrom, and plays to SelEnd, or to FileBlocks when nothing is selected. The mouse handlers set CursorBlock to the clicked block on press and again on a release inside the selection. The cursor, though, goes back to SelStart on release. The restart therefore has no reliable place to learn where the click landed, so it starts from the cursor and not the click. The fix is to stop tying the start position to the cursor.

I give PlaySelection an explicit starting block and keep a no-argument overload that passes CursorBlock, so the window's button behaves as before. MouseAction already has an optional PlayFrom field. MouseDown and MouseUp will fill it with the clicked block whenever they request a Play Selection restart. The window then probably needs to pass that value into the new overload; I still need to check that code. Nothing changes while the output is closed, because PlaySelection still returns early then. A test should check that a release inside the selection during Play Selection sets PlayFrom to the clicked block while CursorBlock returns to SelStart.